Names the player compares without regard to case (export linkage names, device font names, HTML tag names) are lowercased by separate hand-written loops. If these drift apart, a lookup can miss a name stored under different folding. All of them should fold case identically, changing only ASCII capitals.

Right now `Player::exportedCharacter` copies the name and shifts 'A'–'Z' down by 32 before searching `m_movie->exports`. The code that fills that map has its own `lower`, `attachMovie` repeats the loop inline, and the font code has another `lower`. `htmlToRuns` uses `std::tolower`, which may depend on the locale for bytes above ASCII. The export keys and the lookups only match because three copies happen to agree.

I want one `asciiLower(std::string_view)` in the format strings module. The movie definition code, display classes and renderer can probably all reach that module. An `iequals`-style comparison would not be enough, because the exports map needs one normalized key. `attachMovie` should go through `exportedCharacter` rather than keep its own lookup. Non-ASCII bytes must pass through unchanged, so names like "_ゴシック" still match. A test should show that a mixed-case `attachMovie` name finds an export declared in different case, and that bytes above 0x7F are left as they are.